`vexlo scores` reads the score book while a host may still be writing a scored answer. On Windows the plugin writes an answer's values one at a time, so the board can show an answer that is only half scored. Reading the book should wait until any answer in progress is fully written.

Right now runScores locates the score book with locateProfileFile and, if the file exists, calls readWholeFile with no coordination with the host. The code comments say that on Windows the plugin writes an answer's values one by one rather than in a single rename, so a read can land between two of those writes. The shared helper writeWholeFile avoids half files for tools, but it does nothing for what the host writes. The run directory lock is what hosts use around this, and holdRunLockFor now wraps it for tools. bank import takes it around its write, so scores should take it around its read.

I keep the HeldRunLock scoped to the `located.exists` block so it is released before we format and print. The helper only locks when the file name matches the host's name for texts::scoreBookTail, so a score book under some other name reads with no lock and no lock file. The prefix "vexlo scores: " labels any notes about a long wait. A test should check that a read waits while the lock is held and still reports the missing-book error.